The temporary-directory and file helpers that tests use sit inside the draw-site test support, which is POSIX-only. Any suite that just needs scratch files pulls in child-process code and depends on mkdtemp. These helpers should stand alone and work on every platform the library targets.

Today this file implements TempDir, write_file and read_file next to the draw-site process helpers. TempDir fills a "tag-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On failure it leaves path_ empty, and its destructor skips removal in that case; otherwise remove_all runs with errors ignored. write_file truncates and writes binary bytes, returning false on failure, and read_file returns the bytes or nothing when the file cannot be read. mkdtemp is the only POSIX tie among them, but it is enough to pin every user to POSIX. The rest of the codebase is moving off unistd calls, for example pread in the record file and write in the fatal reporter.

I take all three out of here. The draw-site header will include tests/support/temp_files.h, so current callers keep compiling without edits. The new home needs a portable way to make a unique directory. The new record-check test uses write_file's result as a path, so the relocated version probably returns the path it wrote rather than a bool, and existing callers need a check. Tests should pin down that TempDir creates an empty directory and removes it with its contents on destruction. They should also check that a binary round trip, including zero bytes, comes back unchanged.